The serial line doubles and sensor models (port map, pty pairs, emulator, device and boot-loader lines, sensor models) live under the test support folder in the testing_support namespace. Yet they are wanted by a standalone sensor emulator tool too. They should move to the emulator tool's tree so both can share them, and the tests must keep building against them there.

Right now this main window test fixture includes the port map header from the test support folder and declares a plain PortMap member, which resolves through the enclosing testing_support namespace. The comment on that member says a scan in a window test never opens the machine's own serial devices, so the member exists for its effect on port scanning. Once the header moves under tools/sensor_emulator/lines and the class goes into the sensor_emulator namespace, that unqualified name no longer resolves.

I am qualifying the member as sensor_emulator::PortMap rather than opening the whole namespace here. This file sits inside testing_support and only needs the one name, and a using-directive in a header would leak into every test that includes it. Other test files get using-declarations or using namespace sensor_emulator in their anonymous namespaces, next to the existing testing_support names. Helpers that stay in tests/support, such as the program folder, virtual clock and current folder, keep their current paths. No behaviour changes. The existing window tests, unchanged, are the check.